Today a session file can only be written from the training test's shared state plus a position. The exam rehearsal, and any run whose state lives elsewhere, cannot save itself through the same writer. The writer should also accept ready-made session bytes, so every kind of run can be saved consistently, without ever overwriting an earlier file.

Right now RegistraSessione takes a path and nPosizione and writes the bytes that TestoSessione builds from oQuesitiTest and the shared state. The interrupted-test writer does the same through its own position-based entry point. But the quiz window is moving its run state into cSvolgimento and cSvolgimentoProva objects and drops the old counters. Only the window then knows which run is active and can build the right bytes. Composing bytes from a position and global state no longer fits an exam rehearsal, and TestoSessione's comment should say it describes the training test.

I'm adding an overload of RegistraSessione that takes the session text as a std::string. The existing overload keeps its signature and, by its comment, writes TestoSessione's bytes, which spares current callers. I keep the shared promise: never destroy an earlier file of that name, and on failure show the message and return false. RegistraTestInterrotto moves to taking bytes in the same way. Tests should check that both overloads write identical bytes for the same state, and that an existing file survives a failed write.